The calibration test file has lines that do not match the project's clang-format style, and other files across the codebase are drifting the same way. The call in Module::Reading and a long QVERIFY on the dialog log run past the column limit. I want these reformatted to the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only pass. In this test file, Module::Reading builds a ModuleReply from a single line that chains SendCommand, ReadRegisterCommand and AnalogInputRegister. That line is longer than the column limit the formatter enforces. The QVERIFY that checks the log ends with "Vstup zkalibrován." followed by the rule and the prompt is also aligned in a way the formatter now lays out differently. I only want to apply the formatter's output: break the Reading initializer after the equals sign, and put the QVERIFY argument on its own continuation line. The tokens, strings and the QString(53, u'_') rule length stay exactly as they are.

I would rather run clang-format over the whole tree than hand-edit single lines. The other sources show the same settings: short functions go on one line, case labels are not indented, and the wider column limit is used. Hand edits would probably drift from that. Nothing needs a new test. The existing tests should just still build and pass unchanged, which confirms the reformat altered nothing semantically.